When a share value in a galaxy record is out of range, the error message prints numbers with six fixed decimals, such as "1.500000, allowed 0..1.000000". These messages should show values compactly and readably, so users can see at a glance what was wrong.

Today Problems::share builds its report with std::to_string for both the offending value and the upper bound. std::to_string formats doubles like "%f", so every number gets six decimals. That pads simple bounds like 1 and makes very small or very large values unreadable, since tiny values collapse to 0.000000 and huge ones print as long digit strings. Non-finite values also reach this message, because the early return accepts only finite values in range.

I'll add a small local helper that formats with snprintf and "%g" into a fixed buffer and returns a std::string, and use it for both numbers. "%g" drops trailing zeros, switches to exponent form at the extremes, and prints inf or nan readably. A 32-byte buffer is enough for "%g" at its default precision. I'm choosing this over an ostringstream because it is lighter and keeps the formatting explicit. A test should check an out-of-range value, a NaN, and the exact wording of the first reported error.